The page-words parser reads the same four-number box (x, y, width, height) in two places: once for "link" lines and once for word lines. Each place has its own copy of the parse-and-check logic, so the two can drift apart and any fix has to be made twice. Please make both kinds of line share one box reader. Accepted and rejected input must stay exactly the same as today.

Right now ParsePageWords handles a six-part line starting with "link" by converting parts 1 to 4 with toDouble into a local ok array. It pushes the PageLink only if all four succeed. For word lines it first skips lines with fewer than five parts, then does the same four conversions from parts 0 to 3 and skips the line on any failure. The rest of the parts are joined with spaces as the word text. The two blocks differ only in the starting index and the target struct.

I'll add a small helper in an anonymous namespace, readBox. It takes the parts list, a starting offset and four output pointers, and loops over them. It returns false as soon as one value fails to parse. Passing four pointers fits better than returning a struct, because PageLink and PageWord store the fields under the same names but are separate types, and a shared box type would mean touching the headers. Stopping early on failure makes no difference, since the line is dropped whether the helper leaves fields half-written or not. The size check must run before the helper for word lines: with short-circuit evaluation, parts.size() < 5 protects the indexing of parts[from + 3]. For links, the size of 6 is already checked. I'll also set the address only after the box parses.

Tests should cover these cases: a valid link, a link with a non-numeric coordinate (dropped), a word line with exactly four parts (skipped, not a crash), a word with a bad height (skipped), and a multi-token word whose text rejoins with spaces.